ChromeSegment already accepts Tab focus, but once focused it shows nothing. Keyboard users cannot tell which segment is selected. It should draw a focus ring shaped like its capsule, and Space/Enter should press it, matching the other chrome controls that are getting keyboard focus rings.

ChromeSegment's constructor sets Qt::TabFocus, so Tab reaches it. Nothing then paints a ring or handles a press key, so a focused segment looks the same as an unfocused one. The other chrome widgets (ChromeButton, ChromeFader, the TA buttons, the orbs and dots) are all getting a ChromeFocus::attach call. The segment should use the same mechanism rather than drawing its own outline inside its paint code. With one shared helper, the ring's gap, width and colour stay consistent everywhere.

The segment is drawn as a capsule, so the outline is CapsuleShape over the widget's own rect. FocusKey::press is the right key set, since a segment is clicked. I leave out the colour argument, as ChromeButton does in chromekit, rather than using TAVOKitHost's accent, because chromekit widgets shouldn't depend on the app host. This needs the ChromeFocus include. A test should check that a Tab-focused segment shows the ring, that Space presses it, and that a mouse click does not show the ring.